The preview zoom class still uses the opaque names makezoom1, makezoom2, mausanr, mausaus and mausrad. The numbered names hide which way each one zooms. The others are clipped German words that most readers of the code won't follow. Callers in the session code, the start-up and the convert path have to guess what happens when they hook or unhook the wheel. Please give these operations descriptive English names that say what they do: zoom in or out about the pointer, hook or unhook the wheel, and handle a wheel turn. Behaviour must stay exactly the same, and the existing zoom tests should read clearly under the new names.

ViewZoom has two zoom operations. The first halves the view about the pointer, and it leaves the view as it is when the width is below kMinZoomInWidth or the half-step is below kMinZoomInHalf. It redraws and pauses except when the width is below kMinZoomInWidth. The second widens the view by 1.1 times the width on each side of the pointer, which makes it 2.2 times wider, but only while the half-width stays within kMaxZoomOutHalf. A wheel flag is set and cleared by two small functions. A wheel handler returns false unless the hook is on and the pointer is over a visible picture. Otherwise it zooms out when the rotation is below 1, zooms in when it is not, and returns true. None of that logic should move. This is a pure rename, and the names should state the direction and the trigger: zoomInAtPointer, zoomOutAtPointer, hookWheel, unhookWheel and onWheel. I'm keeping wheelHooked as it is.

I could keep the old names as forwarding aliases. That would leave two vocabularies in a small class, though, and the call sites are few and known. Session::activate hooks the wheel. closeWindow unhooks it, and so do both places on the convert path. mouseDown dispatches the left button to zoom in and the right button to zoom out. So I'd rather rename outright and fix every caller in the same step. The header comments should say which click triggers each zoom and the 2.2 factor. Other names in the session and geometry code are being cleaned up alongside this, but none of that touches the zoom behaviour.

The existing tests only need the new names. They still pin the behaviour. A too-narrow view is left unchanged by zoom in, and the redraw and pause counts stay the same. Zoom out past the limit keeps the view but still redraws. The wheel is ignored before it is hooked and when the pointer is off a picture. Forward then backward gives a width of 32 and then 32 × 2.2. Unhooking twice is harmless and leaves wheelHooked false.